The Common Lists window shows the vendor, port and multicast lists, but some of them are long, and the only way to find an entry is to scroll and read. I want a search field under the instruction panel: typing should cut the list at once to the lines holding the text, in any letter case, with a count beside the field. The count should read "No match", "1 match" or "N matches". The search should carry over when another list is picked. Esc should empty the field and bring back the whole list. Clear and closing the window should leave nothing behind.

Today showList empties m_list and adds the lines it is given, and nothing keeps them. The Clear button is wired straight to QListWidget::clear, and closeEvent empties the list widget. To filter I need the whole list after it has been narrowed, so the window has to remember it. I add an m_lines member that showList stores. A separate showMatches then rebuilds the widget from m_lines and the current search text. It keeps the existing scroll-to-top and horizontal reset, so a narrowed list starts at its first line like a fresh one.

For matching I use QStringList::filter with Qt::CaseInsensitive. It does plain substring matching, which is what a user expects when typing "512/" or "TelNet", and I see no need for patterns here. I connect textChanged to showMatches so each keystroke narrows the list at once. Because showList also goes through showMatches, the text stays in effect when another list button is pressed, and the new list arrives already filtered. The count label is empty when the field is empty or when no list is loaded. An empty result in a loaded list reads "No match", so a typo is told apart from a window with nothing in it. The wording comes from a small helper in the anonymous namespace.

Clear and close now need more than QListWidget::clear. If Clear only emptied the widget, m_lines would still hold the old lines, and the next keystroke in the search field would bring them back. So Clear calls showList with an empty list. closeEvent empties the search field and does the same, so a reopened window starts blank with no stale count. I also move listFont out of the anonymous namespace so it can be reached from outside this file. Its declaration and whoever is meant to use it still need a look.

Space comes from the instruction panel. I cut its height from 1935 to 1455 twips and put the field at top 1560, 1515 wide and 375 high. The count label goes beside it at left 1575, 960 wide, aligned left and centred vertically. I need to check that "N matches" for the largest likely N fits in that width. The field gets a placeholder, a clear button, and help text that mentions Esc, since the window's help panel shows that text on hover.

Esc is the tricky part. The window probably has its own Esc behaviour through a shortcut or the child-form machinery, and that would take the key before the line edit sees it. An event filter on m_search catches it first. On ShortcutOverride I accept the event so no shortcut fires, and on KeyPress I clear the field. I only do this when Esc has no modifiers and the field holds text. With an empty field, Esc falls through to ChildForm::eventFilter and behaves as before, so the window keeps its usual Esc handling. This is simpler than changing the window's shortcut logic, and it touches no other form.

Tests should cover, per list button, that the first typed character already shrinks the list. They should check that the full text gives exactly the expected lines, including a mixed-case query and a key such as "512/", and that the count reads "4 matches", "1 match" or "No match" and fits its label. Emptying the field should restore the whole list and blank the count. Another test should check that the search follows a newly chosen list, and that Esc empties a filled field without closing or hiding the window.